When several processes open a brand-new history database file at the same moment, some of them fail to open it. They report it as locked, even though the lock only lasts while another process switches the file to write-ahead-log mode. Opening should wait out such short locks for as long as the configured busy time allows, and fail only for a file that is not a database or one that stays locked.

Right now THistoryDb::Open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" once through sqlite3_exec. Any result other than SQLITE_OK becomes the ekOpen error and the database is closed. SQLite's busy handler seems not to cover this case: when several programs meet a fresh file together while one of them converts it to WAL, the others can get SQLITE_BUSY immediately rather than after a wait. The multi-process test probably hits this now and then.

I'll move the pragma into a private EnterWalMode and retry it myself. I keep looping while the primary result code, rc & 0xff, is SQLITE_BUSY, so extended busy codes also count, and I sleep 5 ms between tries with sqlite3_sleep. I bound the loop by FBusyMs against MonotonicMs, which means including the clock header. That reuses the same limit the busy handler already gets, with no separate constant. Any other error, such as "not a database", returns at once so the error text stays SQLite's own. In the test, each failed Add in the child process should print its error to stderr before _exit(1). That way a failing run of SeveralProcessesWritingAtOnceLoseNothing says why it failed. The test should also keep showing that no run is lost.